A 2 KB HEIF file whose alpha grid declares a 26,725 x 30,328 canvas over a 64 x 64 'ispe' makes libheif allocate about 2.4 GB before decoding a single tile. The memory cap should refuse such files before the library allocates. To do that, the HEIF side needs the same box walking the JPEG 2000 code already has.

This OpenJPEG layer holds findBox, which walks ISO box headers in [begin, end). It handles 32-bit lengths, the 64-bit length when the size field is 1, and the "to end" length when it is 0. It stops on a length shorter than its header or longer than what remains, and returns the first box of the given type. The HEIF reader now needs the same walk to find 'meta', 'iinf', 'iloc' and the grid and overlay item data, and to read their declared canvases. I don't want a second copy of the walker, and I don't want HEIF code depending on the OpenJPEG header.

So I'm moving findBox into a shared IsoBoxes header and including it from the OpenJPEG header. That keeps the JP2 reader and writer compiling unchanged. The parsing must stay exactly as it is, including the bounds checks.

The resident-peak helpers move into the shared test utilities. The new HEIF tests check two things. Each canvas in heif-enc grid files must match the decoded size. The over-cap file must fail with OverMemoryCap while peak memory rises by less than 64 MB.